The complex root finder works only through a single global record, takes a bare function pointer, and reads report settings and writes console messages through process-wide state. Because of this, the solver cannot run on its own state, cannot pass an eigen-condition that needs its context, and cannot be tested in isolation. The root finder should work on a record and function supplied by the caller, trace only where the caller asks, and return its faults and outcome to the caller.

At present CZEROM works on the global CZECOM_MOD, calls F through a plain pointer, and keeps messages away from the caller. It decides whether to trace from KTUO, QEFFIR_MOD.LXYOPT, FILEFLAG_MOD.MODOUT and UNITS_MOD.OT. A missing function sends its fault text straight to the console with con::put. The rest of the solver is moving onto a SolverRecord that carries NOTES, and EIGEQF now takes that record as its first argument, so a bare Complex(*)(Complex, int) can no longer reach it. A wrapper that reads a global record would only bring back the coupling I am removing. So I am making RootFunction a FunctionRef. The caller passes a lambda that captures the solver state, and that lambda must outlive the call. A default-made FunctionRef counts as no function and takes the existing fault path. That path now leaves its line in notes on each evaluation and reuses FLAST.

CZEROM will take the record by reference, a trace stream, a twoD flag and Notes, and return an Outcome. Inside, a small Run struct bundles the record, the function, the trace stream and the notes, and tracing reduces to a non-null stream plus the KTUO level. That means the caller now chooses OT, passing it when the report is wanted and open, and passing null otherwise. In a two-dimensional problem, a root that fails to converge gets a warning in notes and in OT. If the first root fails, the result is STOP, which the caller must pass up instead of continuing. Every caller and the EIGEQF binding need updating. Tests should cover: a null function yields one fault note per evaluation while the value stays FLAST; a null stream gives no trace; first-root failure in 2D returns STOP.